The N/Z/V/C "logical" flag rule is written out by hand in several places: MULU/MULS, DIVU/DIVS, MOVE, TST, SWAP, EXT and MOVEQ, alongside a private helper in the logical ops. All of these should share one definition of that rule so the copies cannot drift apart.

In the multiply and divide file, op_mul_w and op_div_w each set flag_n, flag_not_z, flag_v and flag_c by hand. The multiply takes N from product >> 24 and the divide from quotient >> 8. That is exactly what the logical ops' set_logic_flags<Bytes> does, with sign_to_bit7 at 4 and 2 bytes, assuming sign_to_bit7 gives 24 and 8 as the 32-bit copy in the misc file implies. The same body also appears in MOVE, TST and as set_logic_flags_32. I am moving set_logic_flags into flag_rules.h next to the add/subtract rules rather than keeping a separate header, because it is the same kind of thing. The logical ops header then includes it, and so do the callers.

For op_div_w, the quotient is already masked to 0xFFFF before the flags, so Z still covers only the low word. The overflow and zero-divide paths return earlier and keep their own flags. A test should check N and Z for a negative 32-bit product and a quotient with bit 15 set, and that V and C are cleared while X is kept.